The document still carries its own view-registration layer. Views can be attached and detached, every update hint is broadcast to them, and there are extra accessors for shown types, placeholders and mutable info options. These duplicate what the Document interface already offers. I'd like that layer gone so updates flow only through the tree's nodes, leaving one path to reason about.

Right now CDelvaneDoc keeps a vector of DocumentView pointers. AddView and RemoveView maintain it, and RemoveView uses the erase–remove idiom, which is the only reason <algorithm> is included. UpdateAllViews first walks the tree with ForEachNode and calls OnUpdateHint on every CDocNode. Then it loops over views_ calling OnDocumentUpdate. The header also exposes ShownTypes and PlaceholdersOn next to the overrides ActiveShownTypes and ActivePlaceholderTypes, plus a MutableInfoOptions accessor. The plan is to drop the DocumentView interface, the views_ member, AddView/RemoveView, and those accessors. UpdateAllViews would then only notify the tree's nodes, and I'd update its comment to say so. I'd also drop the now-unused include.

Any front end that registered as a DocumentView, or called the removed accessors, has to move to the Document overrides or to node hints. I still need to search the project for those callers. The risk is a view that relied on OnDocumentUpdate and silently stops refreshing. A test should check that UpdateAllViews still delivers the given hint to every CDocNode in the tree.